Appending a message to a message base can leave the counters on the disk naming a message whose text and headers are not there yet. Today the message files are forced to the disk only after the whole append has finished, after the counters were written, and any failure to force them is ignored. Flushing the counters themselves is not part of writing them. A node that dies or loses power in between can leave a base that counts messages it does not hold. The message should reach the disk before the counters that name it, the counters should reach the disk too, and a failure at either step should undo the append like any other write failure.

AppendUnderLock runs the format's steps in order: measure the ends, checkpoint the counters, write the parts, count, and Save the counters when this append holds the outermost lock. Save writes the leading record and stops. Nothing in the shared sequence forces data to the disk. HudsonArea::AppendMessage calls CommitFile on its files only after AppendUnderLock has returned kOk, and it throws away the results. So the counters can be written before the message is flushed, and a commit failure is never reported or rolled back.

I want the commit to be a step of its own in AppendSteps. It runs right after write and before count, and it goes through the same result chain. A commit failure then takes the path a write failure already takes, which I expect rolls back to the measured sizes and restores the checkpoint. Save also commits its own file after WriteLeadingRecord, and storedKnown_ becomes true only if both succeed. Hudson's commit then covers only the message files, since the file Save writes is probably the info_ file. Leaving the commit in each caller after the append returns would keep the wrong order. Folding it into write would hide it from the shared sequence.

When the caller holds the lock across several messages, each message is still committed as it is written, and the counters are written and committed at release. Every format that builds AppendSteps has to supply commit now; an empty std::function would throw when called, so the other formats need a look. Tests should pin down the order (commit before count and Save). They should check that a failing commit leaves the files at their measured sizes and the counters unchanged, and that a failing counter commit makes Save report the error.